Swell runs record the wrong readings around a step change. When the unit keeps sending, a point that falls due on the tick that throws away a step's first input is stored with readings from before the new set points went out, so it passes for a measurement under the new step. A point due on a step's last tick is also lost once the step changes. Each due point should belong to the step it fell due in, and none should hold readings older than its step's set points. If readings are not yet fresh, the point should wait for them.

Today Tick throws away the unit's input while StepSeconds is 2 or less, as the tick before left it. ReadingsAge then lets the readings of the tick before stand for that tick. So a point recorded there carries values from before the set-point frame. The recording check also runs after StepOver. A step change sets RecordSeconds back to 0, so the test that RecordSeconds is at least 1 and at least RecordInterval fails on that tick. The point that was due is silently dropped. The header comments describe both of these behaviours, so they have to be rewritten along with the code.

My plan has three parts. First, I discard input by a per-step tick count instead of the step clock, so it is exactly the first tick after the set points. Second, I move the due-point logic into a protected recordDuePoint and call it after the pressure-band check but before StepOver, so the point lands in its own step. Third, I tell ReadingsAge when set points go out, so readings from before them no longer count as fresh until a tick parses a frame. An easier fix would be to skip the point on the discard tick. But that quietly loses rows. Letting it wait keeps the row count honest, and the wait is short because the next tick parses.

SequenceRun has to hold the due times of waiting points and flush them on the first fresh readings. A waiting point recorded later does not restart the recording clock; only a point due on the clock does. Otherwise the intervals would drift by the wait. If the unit is silent rather than just not yet fresh, every pending point counts as not recorded, not only one. The missed-tick clamp on PointsMissed stays as it is, but it applies only when a point is really due. BeginSequence has to clear the waiting state.

On the manual clock, tests should cover four cases. A point due on a step's last tick is stored before the step changes. A point due on the discard tick waits and is stored on the next parsed tick with the new readings, and the clock still runs from the last due point. The first point of a run never holds readings from before its set points. And a silence during a wait counts every pending point as not recorded.